Offsets into a PDF's bytes are held as 32-bit signed integers throughout the code that reads the encryption dictionary, the /ID array, stream filters, trailers and objects. This ties the tool to inputs whose offsets fit in that width, and it leaves each function free to pick its own integer width for the same quantity. File positions and lengths should be carried in one consistent offset type everywhere, so that the limit can be widened in one place and mixed-width arithmetic goes away.

Right now first_id and stream_cipher_of convert the size of a string to int32_t and pass that, along with the positions they get back, to helpers such as skip_space, string_token_end, key_value and dict_value_end. Those helpers are moving to a shared file_pos type for buffer lengths and positions. The trailer code, the object reader and the linearization checks are switching at the same time. If these two functions kept int32_t, they would narrow the helpers' results back to 32 bits on every call. They would also keep the same casts the rest of the code is dropping.

So I make len, at, end, f and n into file_pos, and the casts from size() become casts to file_pos. I'm not changing any logic. The -1 "not found" sentinel has to stay meaningful, so file_pos needs to be signed. The checks like end < 0, f >= 0 and n >= 0 depend on that, and so does the f + 6 <= len comparison. The casts to size_t for substr and for the name length stay as they are, because they only run after those checks pass. One alternative is to keep int32_t at the call sites and narrow on purpose. But that spreads the limit back across many files, and having one type in one place is the whole point. Values that are not offsets, such as object numbers, stay int32_t.

I still need to check every other caller of these helpers for leftover int32_t locals. A test should pin down first_id on an empty string, on a /ID array and on an unterminated one. It should also cover stream_cipher_of for a /Crypt filter with and without /Name, XRef and Metadata streams, and a filter given as an array.